When the options file holds no language, or a language number other than German (1) or English (2), the program falls into a half-working state. The main window keeps whatever texts it had before, the job editor shows blank labels, the hours list stays empty, and running or deleting a job gives no message at all. Deleting asks for a password but then never asks the yes/no question. A damaged or missing language setting should behave exactly like German, so every text, message and confirmation appears and the password is checked the same way.

Today the code only handles language 1 and language 2. Any other value falls through and nothing gets translated. The tests for the main window commands accept this. For language 3, running a job expects no message. Deleting a protected job expects the prompt but no question. Deleting an unprotected job expects no question either. The test for the deleted job has a special case: it skips the prompt hint check when the language is 3, and it treats the list as reloaded for language 3 even when no Yes was given. So the current behaviour is written down as correct, though it plainly comes from the fallthrough and was never designed.

The fix I want is to make German the default, not to add a third set of texts. Every place that now asks "is it German?" and treats everything else as special should instead ask "is it English?" and treat everything else as German. That way any value gives a full, usable interface, whether it is 0, 3, 5, 7 or -1. The password prompt, the job editor texts, the hours list and the main window captions all need the same inversion. The related test files change in the same way. The main window texts for languages 0 and 3 become the German list. The editor gets German labels for those languages. The hours list gets a "damaged language" row that expects Stunden, and the old test that expected an empty hours box is dropped. The password dialog tests gain rows for 0, 3, 7 and -1; those for 0, 3 and 7 expect the wrong entry to be refused with the German denial.

In this command test, language 3 becomes an ordinary German case. Running a job expects the German run message. Deleting a protected job with the right password and Yes expects the German question and a deletion. A wrong password expects "Zugriff verweigert." and no question. Deleting an unprotected job and answering No expects the German question and leaves the job in place. The prompt hint check now always runs: it expects the English hint only for language 2 and the German phrase otherwise. The reload check becomes simply answer == 1, so a refusal or a No leaves the marked line where it was, for language 3 as well.

One edge to keep in mind is the earlier-opening trick in the dialog and editor tests. They open in German first to catch leftover texts, but that would hide nothing once German is the default. So they now open in the opposite language first, English for anything that is not 2. I should also check that the window retranslates through a language change event and does not rely only on an explicit call.